Integer FITS images that mark missing pixels with the BLANK keyword decode wrongly today. Those pixels show whatever the BLANK value scales to, often a bright or odd level, instead of reading as 0 the way undefined samples should. Images with more than three axes also need a look, since reading their rows may not be well defined. Please make BLANK samples in 8-, 16- and 32-bit integer images come out as 0. Float images should keep their current handling of NaN and infinities. Sample conversion should be reachable outside the reader so it can be tested directly.

Right now ReadPixels passes `undefined = 0` to fits_read_pixll. To CFITSIO a null value of 0 means "do not check for undefined pixels", so a sample equal to BLANK is never flagged. It goes through BZERO and BSCALE like any other and then through EightBit, SixteenBit or FromThirtyTwoBit. In a typical integer image BLANK is some extreme value such as the most negative or most positive code. After scaling it clamps to 0 or to full scale, and which one it lands on depends only on where BZERO and BSCALE take it. A BLANK that scales to something large turns into a white speck where the data is really missing.

The fix is to hand CFITSIO a null value it will replace undefined samples with. It must be nonzero, so that checking actually happens. It must also sit below every value the bitmap can hold, so that the conversion sends it to 0. I'll use -1.0. Every converter clamps anything not above 0.0 to 0, including the 32-bit path, which checks `v > 0.0` before rounding. So -1 comes out as 0 in all three integer cases, and the converters themselves need no change. I considered adding a per-pixel branch on the undefined flag array, but that means a second buffer and a separate read call for no gain. A sentinel value is the simpler route.

I must not do this for floats. With a nonzero null value CFITSIO also treats infinities as undefined, which would turn +∞ into 0 instead of clamping it to 65535. NaN already maps to 0 in FromFloat because it fails both comparisons. So floats keep a null value of 0. To tell the two kinds apart I'll record in ImageLayout whether the stored BITPIX is an integer one. I'll get that from fits_get_img_type, not the equivalent type: a 16-bit image with BZERO and BSCALE that make it look float still has its BLANK defined on the raw integers. That gives `integers = bitpix > 0`. The 64-bit case is already rejected in FindImage, so positive BITPIX here means 8, 16 or 32.

While I'm in ReadPixels, the `first` array passed to fits_read_pixll has three entries. CFITSIO reads one coordinate per image axis from it, so an image with NAXIS above 3 reads past the end of the array. I'll widen it to nine entries, with every axis after the third set to 1, so the first plane of the higher axes is read. I still need to confirm that nine covers every axis count FindImage accepts; it probably matches the size of the `sizes` array it fills.

I'll also move the Samples enum and the four conversion functions into their own header, FitsSamples, behind one SampleOf(samples, v). That way the switch in ReadPixels collapses to one call, and tests can check each conversion against hand-computed values without writing a file. The format table now points straight at ReadFitsPictureHeader and DecodeFitsPicture, which the reader has to provide.

The tests should build FITS units by hand: cards padded to 80 columns, data padded to 2880-byte blocks. For each integer BITPIX they should include a BLANK card and put that value at regular positions, then expect 0 there and the ordinary scaled value elsewhere, with BZERO and BSCALE present too. For floats, NaN must give 0, +∞ must give 65535, −∞ and −0.0 must give 0, and the rounding at the halfway points of 1/65535 must be pinned. A four- or five-axis image should decode to its first plane without error.